The platform layer has no way to read or change the process's current working directory, so callers fall back on raw system calls. We need a portable get/set pair in the platform path API, documented clearly and covered by a unit test.

The path layer already wraps file-system calls such as unlink, rmdir and directory creation behind system-text paths through ToFsPath and FromFsPath. The working directory has no system-text wrapper, only CurrentDirectoryFs. I'll add GetCurrentDirectory, built on CurrentDirectoryFs, and SetCurrentDirectory, a chdir on the converted path. The header comment states the contract: no trailing slash unless the directory is the root, and an empty string on failure. Callers then get the same text conventions as the rest of the API.

The test should check the round trip. It reads the starting directory, changes to /tmp, and confirms the new directory matches. /tmp may be a symlink, so the test shouldn't compare against the literal string. Instead it runs "/tmp/x" through ShortPath and checks that it equals the reported directory plus "/x". A failed change to a nonexistent folder must return false and leave the directory unchanged. The test then restores the original directory so later tests aren't affected.